Every fuzz target builds its own little helpers on top of libFuzzer's FuzzedDataProvider. Each has its own way to draw a value that is "meaningful half the time", and its own way to draw a string of characters from an alphabet. Each also carries its own long list of includes. The same ideas are written differently in each file, and the targets are longer and harder to read than they need to be. I want these draws to read the same way in every target, with the distributions the targets already rely on kept, so that new targets stay short.

In this syscall target, `any_value` draws one of four cases. A quarter of the time it gives a number from 0 up to `kPastLastCall`, or up to 4096 when the value is not the call number. A quarter of the time it gives an address in the code at `kCode` plus up to `kMostCode`. Otherwise it gives any 32-bit value. `any_call` uses it for the seven `mov` immediates before `int $0x80`. The trace target has the same idea with its own expression. It mixes a value near the end of the mapping with `ConsumeIntegral`. The scanf and strto targets each keep their own `digits` loop over an alphabet. Each file rebuilds the same draw, and each includes `<fuzzer/FuzzedDataProvider.h>` plus the standard headers that go with it.

I'll give library.h a `kivos::fuzz::Input` that extends the provider. Its `telling(base, span)` will give, half the time, a value in the window starting at `base`, and any value otherwise. Its `word(alphabet, most)` will draw a string from an alphabet. `any_value` then becomes two nested halves: a `ConsumeBool` picks the code window or the small-number window, and `telling` does the rest. That still gives about a quarter code addresses, a quarter small numbers and half arbitrary values, which is what the comment promises. I'd rather not keep a per-file four-way switch, because the point is one shared meaning of "a telling value". Whether `telling` includes the top of the span, as the old inclusive ranges did, is worth checking. Losing that one edge value hardly matters.

The constants fold into one `uint32_t` declaration. Comparing `code.size()` against `kMostCode` still works. `ConsumeBool`, `ConsumeRandomLengthString` and `remaining_bytes` must stay reachable on `Input`, so it should derive from the provider. `<string>` probably arrives through library.h now, but that needs a look. The other fuzz targets switch to `Input` at the same time. The existing seed corpora still run, though the bytes now map to different programs, so coverage should be rechecked rather than assumed.